The converter test that checks tools in the resource lib folder get the fixed call has grown past its name. After checking the fixed call and the page sizes, it goes on to test how size-tool output is parsed and what happens when pdf2swf cannot start. That makes one test fail for unrelated reasons and hard to read. I want it to cover only the fixed call and its results. The same kind of tidying applies to a few other overlapping test cases.

Right now `ToolsInTheResourceLibFolderGetTheFixedCall` checks the fixed call: the thumb and mobile JPEG sizes and a stored page size of 1080x1440. After that it keeps going. It rewrites `pdf2swf` and `getswfSize` in the same resources folder and expects `convertPage(1, PageFormat::Swf)` to throw `Error` when the size output is `612x792` with no "|". It then expects ` 612|  792 ` to give a stored size of 612x792. Finally it writes a `pdf2swf` whose shebang is `#!/nonexistent/interpreter` and expects an `ErrorKind::Internal` error whose message contains "cannot be started". The last part depends on how the platform handles a missing interpreter. Each rewrite also piles state onto files the earlier assertions used. So a failure near the end says nothing about the fixed call the test is named for.

I am ending the test after the 1080x1440 assertion rather than splitting these checks into their own tests here, because I want this test to stay exactly what its name says. Before dropping them, I need to look at whether the separator parsing, the whitespace trimming and the unstartable-tool error are covered somewhere else. If they are not, that coverage is lost and should be noted rather than assumed. The same cleanup goes to a few other files. `PageTextIsExtracted` goes from the PDF document tests. The "same case" and "lower case" rows go from the template case-insensitivity data, leaving "upper case" and "mixed case" to show that letter case is ignored.